The font code, like the control code beside it, does not follow one consistent layout. Some single-statement if/else chains sit on one line while others are split. Closing namespace comments use different spacing. Long boolean conditions are wrapped by hand at arbitrary points. Because of this, running the project's formatter over the sources produces unrelated churn, and real changes become harder to review. The files should match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must not change: font equality, face-name mapping and Qt font construction should all work as they do now.

The file holds TFont::IsEqual, TFont::ResolveFamily, two anonymous namespaces of helpers (Lower, OneOf, PixelSizeForCellHeight), and FontToQt. The logic is fine. The layout is the problem. FontToQt picks its QFont::StyleHint through a one-line if/else-if chain, and it sets the pixel size the same way for negative, positive and zero heights. Both anonymous namespaces close with "}  // namespace", with two spaces before the comment. The long conditions in IsEqual and ResolveFamily are wrapped where someone happened to break them, not where a column limit falls. None of this matches what the formatter emits, so every pass over the file rewrites these spots.

I want to accept the formatter's output rather than hand-tune the file toward a style. Hand-tuning would drift again with the next edit. The same pass touches the control sources as well: the include order there becomes alphabetical, case labels in TControl::WndProc are re-indented and split onto separate lines, the namespace closer gains its comment, and the constructor initializer list and the SetBounds call in TSizeConstraints::Changed are rewrapped. Treating all of it as one mechanical reformat keeps it reviewable as "no semantic change" in a single sweep.

The only risk is meaning slipping during the reflow, so I check the sensitive spots. The if/else chains have no braces, and splitting them onto separate lines keeps each else bound to the if it already belonged to. The trailing comment about height 0 meaning the platform's default size stays on the setPixelSize(13) branch. In ResolveFamily, the list of Windows face names passed to OneOf keeps the same entries in the same order, and only the line breaks move. The same holds for the Monospace list below it. In IsEqual, the chain of && comparisons keeps all eight members (name, height, pixels per inch, color, style, charset, pitch, orientation), re-flowed so that FPitch joins the previous line. Short guards such as the fixed-pitch check stay on one line, which suggests the formatter allows short if-statements without an else on a single line. That is why only the chains with else get split.

Nothing else needs to change in code. Headers and callers are untouched, since no signatures move. The one thing worth confirming is that the formatter configuration is settled, so this pass is stable and re-running it yields nothing.

For verification, the existing tests should pass unchanged. Any test of ResolveFamily's mapping (Tahoma to "Sans Serif", Consolas to "Monospace", an empty name to "Sans Serif"), of the height-to-pixel-size rules in FontToQt, and of IsEqual over each member pins down that behaviour survived. Beyond that, a formatter check run in dry mode over these files should report no differences. That is the property this work exists to establish.